The option dialog and several other dialogs still carry numeric control ids and help-context numbers, such as 1119 for LED or 1001 for ANI code. Nothing in the Qt port needs them anymore, so this leftover dead metadata should be dropped.

Right now OptionFieldInfo has an int controlId next to label, imageField and listSize. The codec's kFields table fills it from a block of constants like kLedControl and kSquelchLevelControl. The option_control namespace defines kAniCode, kRemoveStun and kStunCode. CProductInfoDialog and CProgressDialog also declare static id constants, "their help contexts". These numbers only identified controls and help topics in the old resource-based dialog. The Qt widgets are plain member pointers, so I think the numbers are unused now, though I still need to grep for any last reader before deleting them.

I'll remove the field and the namespace here, then drop the id constants and the controlId column from kFields. In CProgressDialog I'll also drop the "control 1001/1009" comments. This is cleaner than keeping the field around with stale values. The aggregate initialisers shift by one member, and a leftover int in the wrong slot would fail to compile against string_view. The ControlIdsAndLabels test becomes a labels-only test that still pins "Pri-Scanning Time".